Reading a standard MIDI file with a dense tempo map is slow. Every note, and every other event, has its time worked out by walking the tempo changes from the start of the file. A file that changes tempo on every beat therefore costs work that grows with the number of events times the number of tempo changes. Files like this should load quickly, and every event should keep exactly the same microsecond time it gets today, rounding included. That covers files with more tempo changes than the reader keeps, where the last kept tempo stays in force.

Inside ReadMidiScore, the toUs lambda handles a metrical division by starting at tick 0 with a tempo of 500000. It then walks the tempos map in order, stopping at the first change whose tick is at or past the one asked for. For each earlier change it adds (at - lastTick) * tempo / division. Then it adds the rest of the way to the target tick. This runs once per event, so the cost is the number of events times the number of tempo changes. kMaxTempos caps the map at 4096 entries, but a file with thousands of notes and thousands of changes still does millions of steps.

My plan is to build the tempo map once, before toUs. I will keep a vector of spans, each holding a starting tick, the microsecond time at that tick and the tempo in force from then on. The first span is 0, 0, 500000. Each later span's time is built from the one before with the same per-segment integer division the loop does now, so rounding stays identical. toUs then finds the last span that starts strictly before the tick with std::partition_point, starting the search at the second span so that the first span is always a fallback. I keep "strictly before" because a change exactly at the target tick does not apply to that tick today. A change at tick 0 then behaves as it does now: tick 0 maps to 0 and later ticks use the new tempo. I considered caching a running position across calls, but events are probably not queried in sorted order. A binary search makes no assumption about order. The SMPTE branch stays as it is; it simply ignores the spans. I should still confirm that division cannot be zero by this point, because the span building now divides by it even for files that never call toUs.

The test should write 6000 beats with a tempo change on each one, more than the 4096 the reader keeps. It should check that every note-on time equals the sum of the earlier beat lengths, with the last kept tempo applying after the limit, and that lengthUs equals the total.